A row in the link table only remembers its bare verdict, not why it was reached. Once retries, throttling and rechecks exist, a user needs to see the reason behind a status, and a recheck of unknown rows has to find it. Each row should keep its verdict and reason together and report both.

Today LinkRow holds a plain Verdict that starts as Verdict::none. set_verdict stores it, writes status_glyph(verdict) into the status cell and, for none, empties the done cell. LinkTable::set_verdict_if writes it under the generation check and the lock, and LinkTable::verdict returns Verdict::none for an out-of-range row. Nothing can carry a reason. I could add a separate reason setter or a parallel reason column. But then verdict and reason could drift apart between two locked writes. So I store a single value that bundles both and swap it in wherever Verdict appeared: the member, the getter, set_verdict, set_verdict_if and LinkTable::verdict.

The status cell still comes from the bare verdict part, and the none check still empties the done cell. An out-of-range lookup now returns a default-constructed value. I need to confirm that its default verdict is none, as the member's default is.

Every caller of set_verdict_if and verdict probably has to change as well, including the check run and its probes, anything that reads verdicts for display, and the code that finds unknown rows. Those still need a look.

Tests should pin down:
- a verdict and its reason read back as they were written;
- none clears the status and done cells;
- an out-of-range row reports none;
- a stale generation leaves both verdict and reason unchanged.